In the file-chooser test for a lost service, each row of the choosers table (name, address and click lambda) sits on one very long line that exceeds the project's line-length style. Reformat those rows to fit, so the file is consistent with the rest of the code and easier to read, without changing what the test does.

The choosers table in ThePagesFileChoosersEndWithTheirServiceAndSaySo holds three rows. Each has a description, an address such as "10.0.0.1", and a lambda that clicks the save-statistics button or the save or open configuration tool. Each row is written on a single line, and all three run well past the width the rest of the code keeps to. This is probably part of a wider formatting pass, since neighbouring code also gets long calls and expectations wrapped and includes put in order.

The smallest fix is to break each row after the address and put the lambda on a continuation line aligned inside the opening brace. I am not shortening the descriptions or moving the lambdas into named helpers. That would change the test's content, and the names feed SCOPED_TRACE output. The rows keep their values and order, and the loop over std::size(choosers) stays as it is. There is no behaviour to pin down: the test should pass exactly as before, and the formatter should leave the file untouched afterwards.